When a second virtual radio starts with the same --link path as one that is already running, it should not take over or break the link the first one uses. Today that case is not guarded. The second instance should refuse with exit code 1 and a message naming the running radio's terminal, and it should leave the link untouched. Closing the terminal of a running virtual radio (SIGHUP) should end it the way Ctrl+C does: memory saved, link removed, clean exit with code 0.

The simulator's --link option already replaces only a link that an earlier virtual radio left behind, and it leaves anything else at that path alone, as the existing simulatorLinkPath tests describe. It does not yet handle the case where the link points at the terminal of a radio that is still running. Treating that link as stale would rewire it, and the live session would be cut off. So before a link counts as leftover, I need to check whether its target terminal still belongs to a live radio-sim process, probably by checking whether that pty is still open. If it is, the new instance exits with code 1 and says "the virtual radio on <terminal> is running and uses it" and that the link is "left as it is". Then I also want a SIGHUP handler next to the existing Ctrl+C path, so closing the terminal window saves memory to --save and removes the link rather than killing the process abruptly.

One edge case matters for cleanup. On exit the first instance should remove the link only if it still points at its own terminal. This part has to be checked in the code, not assumed.

The test starts a first sim with --baud 0, --link and --save. It reads the terminal name from the first line of stdout and checks the symlink target. It then starts a second sim, expects exit code 1 and the refusal text, and checks that the link target is unchanged. It also checks that `info --port link` still works, which proves the first radio answers. The saved file appears after that session. I delete it, send SIGHUP, and expect a normal exit with code 0, a saved image that loads again, and no symlink left behind.